The information dialog destroys itself when answered, but the main window knows nothing about it. So when the player quits while it is up, nothing answers or tears it down in an orderly way. The main window also may not get the keyboard back afterwards. Information dialogs should be tracked and closed like every other dialog the window owns.

Right now platform_show_information builds a GTK message dialog with GTK_DIALOG_DESTROY_WITH_PARENT. It hooks "response" to a local on_response that calls gtk_widget_destroy, then shows the dialog. That makes it a fire-and-forget widget. The window's new dialogs list never learns about it, and platform_dialogs_end cannot answer it when the player closes. The error box already has the same fix: it no longer blocks in gtk_dialog_run and goes through the same shared path.

The shared path already exists as platform_dialog_show, which shows a dialog that goes away by its own answer and runs no loop of its own. I drop on_response and hand the dialog over to that function. I keep the title and DESTROY_WITH_PARENT flag as they are.

What needs checking is that platform_dialog_show connects the response handler and destroys the dialog. If it doesn't, the dialog would never close, because nothing here does it any more. A test should pin down three things:
- Answering the dialog destroys it and removes it from w->dialogs.
- Closing the player with the dialog open ends it without a crash.
- Focus returns to the main window.